Unescaping entity text can only append into a std::string. The parser now keeps node names and attribute values in the document's own memory, so every value that holds entities is decoded into a scratch string and then copied again. Unescaping should be able to write straight into memory the caller already holds, sized from the escaped input alone. Callers also need a cheap way to ask whether a span holds anything that escaping would change. The string-appending form must keep working, and on a bad entity it should leave the string as it was.

Today AppendXMLUnescaped walks the input with memchr for '&', appends the plain runs to a std::string, and hands each ampersand to ReadEntity. ReadEntity decodes a numeric reference through AppendCharacter, which checks the value against the current encoding and uses AppendUTF8 for the default case, or it appends the single character of a named entity. Everything assumes a growing string. The parser wants to decode an attribute value into its final place in the document's memory. With only a string target, it has to decode into a scratch list of strings and then copy each one in.

The key fact that lets me drop the string is that decoding never makes text longer. A named entity writes one byte and spends at least three on "&", a name and ";". A numeric reference written as "&#" digits ";" needs at least n + 3 characters for a UTF-8 character of n bytes, because each longer encoding starts at a value that takes more digits. Leading zeros only add length. The single-byte and Shift_JIS cases write one byte. So a buffer of end - begin bytes is always enough. I can write through a raw pointer with no bounds checks and no first pass to measure the output. A measuring pass would walk every entity twice just to save a few bytes of slack. I'll put this argument in the comment on ReadEntity, since the write-in-place design depends on it.

So the core becomes a pointer-writing function that returns the end of what it wrote, or null on a bad entity. ReadEntity takes the output pointer by reference and moves it on. AppendCharacter becomes a writer that returns null instead of false. UTF-8 encoding moves into a local writer that stores through a pointer. On failure the output pointer is not moved, and errorAt still points at the ampersand. Whatever bytes were partly written are garbage, and the caller has to ignore them.

AppendXMLUnescaped stays as a thin wrapper. It grows the string by the input length, decodes into the new tail, and shrinks to the written end. There is one change in behaviour: before, a failure left the plain text before the bad ampersand already appended. Now the string goes back to its old size. I should check whether any caller relied on the partial text. Callers that only test the result should be fine. Taking &out[0] after resizing is valid even when both sizes are zero. memcpy of an empty run is also harmless.

I'm also adding a one-line check for whether a span needs escaping, built on FindEscape, which the parser and writer can use to mark values as plain. The header has to declare both new functions. AppendUTF8 may still have other users, so it needs a look before anyone removes it.

Tests should cover numeric references on each UTF-8 boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and 0x10FFFF, in both decimal and hex. They should check that &#0;, surrogates and values above 0x10FFFF are rejected with errorAt set to the ampersand. With a non-empty target string, the string must come back unchanged after a failure. They should cover the single-byte limit of 0xFF and the Shift_JIS limit of 0x7F. A case-insensitive named entity should decode to its character. Appending to a string that already has text must keep that prefix. The escaping check should be false for an empty span and for plain text, and true as soon as a character that needs escaping appears.